Defining a schema with many variables or dimensions gets slow. Each new definition checks for a duplicate name, and name lookups seem to search the whole list, so big schemas take roughly quadratic time to build and every lookup costs more as the schema grows. Name lookups on schemas should stay fast at thousands of entries. Their visible behaviour must not change:
- the first entry with a given name is still the one found;
- edits made straight to the public lists are honoured;
- copies stay independent;
- schemas compare equal on their lists alone.

Today `find_variable` and `find_dimension` probably walk `variables` and `dimensions` from the front. `define_variable` probably calls that search before appending. That is fine for small schemas, but cost grows with the list, and building one entry at a time is quadratic. I want a name-to-position index kept inside `Schema`.

The difficulty is that the lists are plain public vectors. Callers `push_back` into them, assign whole new lists, `clear` them, and copy whole schemas. Decoders in the binary codec and JSON reader also fill them directly. So the index cannot assume that only `define_*` touches the lists. It has to notice when the lists have moved on from what it last saw and rebuild, or at least check any hit against the actual entry before trusting it.

A copy must not carry an index that refers to the source's storage. Equality must keep comparing only the two lists, so any cached state stays out of `operator==`.

Edge cases I want pinned:
- A name defined and then pushed again directly must still resolve to its first position.
- A name pushed directly must block a later `define_variable` with the same name.
- After the list is replaced, old names must vanish and new ones resolve in the new order.
- After `clear`, a name is free to define again.
- A copy that gains a variable must not leak it back to the original, and the two must then compare unequal.
- A schema built by `define_*` must equal one built by assignment.
- `find_dimension` must match on the name only, so searching by a column string finds nothing.

The test defines 1000 variables so the index is really exercised. It checks exact pointers into the vectors, not just non-null results. I'll also assert in the codec and JSON round-trip tests that decoded schemas answer lookups at the right positions.